When one Oracle local pool is full, a get waiting on it for a free slot blocks every other get through the Oracle pool manager, even gets for entirely different pools. A single exhausted pool should hold up only its own callers. Other pools should keep handing out connections. A connection returned to the full pool should still reach the caller that is waiting for it.

Right now TOraConnectionPoolManager::InternalGetConnection takes its own get_lock_ for the whole get. It sets current_request_ so that a pool which authenticates each request can read the account through CurrentRequest(). It then calls the base manager's get, and that call can block in the pool's wait for a free slot. Because of this, a full pool serializes every Oracle get behind it. The lock exists only to keep current_request_ consistent. If I move the base manager's get outside its manager lock and guard pool lifetime with a per-pool count of gets in progress, this lock becomes the only thing still serializing gets. So I am dropping it, together with the mutex include in the header.

CurrentRequest() has to stay correct while several threads run gets at once. A single member would be overwritten by another thread's get, so I am making it a thread_local pointer in the source file. It is set before the base get and cleared on both the normal path and the exception path, and CurrentRequest() moves out of line. The proxy-session step comes after the pointer is cleared, as it does now. A test should fill a pool of MaxPoolSize 1 and start a second get on it, which must stay blocked. It should check that a get of another pool completes meanwhile, and that the returned connection goes to the waiting get.